Mapping the blocks of a whole chip image is slow. Classifying each block reads it one page at a time, which costs one system call per page for a file-backed image. That makes full-chip scans expensive. Scanning should read a block's pages together, and an in-memory image should not be copied at all.

Today NandImage only offers ReadPage, which fills a caller's buffer with one raw page. OtherBlock in the block map calls it once for every page it reads of a block (without pages, up to the first written one) and memcmps each page against an erased page. For an image backed by a file, that is probably one pread per page across the whole chip. For an image held in memory, every page is copied for nothing. I'll add ReadPages(first, count, buffer, error). It returns a pointer to the pages. When bytes_ is set, it points straight into the mapped bytes. Otherwise it fills a caller-owned vector with a pread loop that retries on partial reads and reports errors and short reads by page. Returning a pointer serves both cases without a forced copy. A plain fill-the-buffer API would always copy.

The bounds check has to reject a start past the end and a count that runs past the chip. It compares count against Pages() - first, so the sum cannot overflow. OtherBlock then reads a whole block once into a thread_local buffer and indexes by page. Tests should check that file and memory produce the same map. They should cover reads at the first and last blocks, and check that memory returns the original pointer. They should also confirm that reads past the chip's end fail with "beyond".